The RVN interface test should follow the controller's current shape. The controller no longer has per-player pad slots or an active player. It has a single gamepad index and a set of input nodes, one of which is active. The interface's control method should report the active node's gamepad-ready flag.

The controller also needs to know whether a ball launch is pending, so its swipe handling can give way to the launcher. When no table is running, nothing should read as pending. While a launcher has a launch requested, it should read as pending. This needs test coverage.

Today the control-method test sets pads per player through setPlayerPad, switches players with setActivePlayer, and expects GetControlMethod to match the active player's pad readiness. The interface answers through controller.controlMethod(). The controller now models input as nodes: a single gamepadIndex fed in process, and activeNode pointing into nodes. The interface should read activeNode->gamepadReady directly, and the test has to drive that model instead of the player API.

I'll rewrite the cases in node terms. An initialised pad with node 0 active gives 1. An uninitialised pad with node 0 active gives 0. An initialised pad with node 1 active gives 0, because node 1 is never filled and reads as no gamepad. I'll note that in a comment so the third case isn't a mystery. Cleanup matters because the fixture is shared. I'll point activeNode back at nodes[0], restore the saved Jy::gamepads[0], and call process once more so the node's ready flag matches the restored pad. Running process before restoring would leave stale state. InitPlatform and the app-delegate test switch to gamepadIndex as well.

For the launch gating, the controller gets a launchPending hook. RVNInterface's constructor wires it to LauncherBase::IsLaunchPending rather than having the controller include launcher code itself, which keeps the table controller independent of the ball classes. The test should pin three things. The hook is non-null once the interface exists. It reports false when no table or launcher runs. It follows a live LauncherBase's launchReq, true at 1 and back to false at 0.

One edge case: the test constructs a LauncherBase on the stack, so IsLaunchPending presumably consults some registry of live launchers. I should check that a launcher's lifetime cleanly registers and deregisters it, so later tests don't see a dangling pending launch.